Every discovered device that OnCompletion accepts is copied into the device index, even though the parsed DiscoveredDevice is thrown away right after. Devices that join the list should be moved in instead, so discovery stops paying for a copy it never needs. Behavior must not change: a duplicate or a conflict still gets reported with the device's full contents.

Right now OnCompletion parses a device, checks it, and calls Offer(*device) through a const reference. Offer passes it on to index_.Add, and Add does devices_.push_back(device), which is a copy. The only thing that happens to the local device after that is that it goes out of scope. DeviceIndex::Add already needs an rvalue overload that moves into devices_ only when try_emplace on byMac_ reports a new MAC. In that case the moved-from object is never read again. When the MAC is already there, the device is used for the SameAnswer comparison and is left untouched.

On the discovery side I add an rvalue Offer and keep the const& overload for existing callers. I route both through a private template Report that forwards, rather than writing the outcome and handler logic twice. The tricky case is the handlers. The added handler has to read index_.Devices().back() and not the argument, because the argument may be moved-from. The conflict path may still read the caller's device, since nothing was moved. A test should offer a device by rvalue and check that the added handler receives the full contents. It should also offer a conflicting MAC by rvalue and check that the conflict report carries intact fields.